The widget test for the payment desk only checks that the return panel's caption contains the form number. Nothing pins down that it also names the claimant as the list row shows it. Nothing checks that the detail pop-up's lines carry the same department and payee as their form's row. A wrong or empty name could slip through, so the test should hold both to what the row shows.

Right now, after clicking a cash row and pressing the return button, the test only asks whether the "ReturnForm" label's text contains the form number. A caption with the wrong claimant, or none at all, would still pass. The detail grid checks stop at the row count, the 合计 line and its 12720.00 total. No line's department or payee is compared with anything. I want the caption compared exactly: "报销单", the number, then the claimant from column 11 of the clicked row, in the format the panel uses. For the detail grid, I want its first line's columns 1 and 2 compared with the row's columns 10 and 11 on the third tab (column plus nine).

One edge case matters. If both sides come out empty, an equality check passes without proving anything. So before each comparison I assert that one of its two sides is not empty. I take the expected text from the grid itself rather than hard-coding names, so the test follows whatever the fixture data holds.